The main-window benchmark times only the save of a new QSO, and it stops the clock as soon as the click on "Valide_A" returns and pending events are handled. That is not what the operator waits for. The operator waits from "Oui" until the QSO list has painted again and the window is idle. Modifying a QSO and deleting one are not measured at all. Each of the three saves should be timed up to the repainted, idle list. Each should be set beside the floor of writing the log to disk and beside its stated goal, and each result should be checked.

Today the save measure clicks "Valide_A", calls processEvents once, and then checks that the log holds n + 1 lines, one of them starting with "Q9ABC ". The result is verified, but the end of the wait is wrong. The rewrite, the list model and the selection can finish while the list's viewport has not yet painted, so the time leaves out part of what the operator sees. The name lists the internal steps (question, rewrite, model, last line, reset) rather than what is being waited for.

I want a single helper that both clicks and waits: press a named button, then wait until the "Liste_DID" view's viewport has painted, then drain the events. The bench already has peindreApres, which the start-up measure uses on the main window. Pointing it at the list's viewport gives exactly "list repainted", and the processEvents after it gives "idle". Each save measure calls this helper instead of clicking directly, so all of them end at the same point. Each name now carries the goal string, "objectif ≤ 2,5× à 9999 QSO", so the ratio to the floor can be read against it, and each but the known-station save says « Oui » -> liste repeinte et inactive.

For modification, the QSO chosen is the middle line, n / 2. I read that line once from the generated log. Each run has to start from the same state. I restore the log bytes, and I write the first-name list with just the record for that line's indicatif, département and prénom, so the station is known under its name and the list is not rewritten. The first time round I build the window and paint it. After that I only reload the log with Charger_Log.

The preparation selects the QSO with selectionnerQso, sends F2 to the list and checks that "Rem_A" became enabled; if it did not, the QSO is not being modified and the run must stop rather than time nothing. It then sets the remark to "MODIFIE". The check afterwards is that there are still n lines, that derniereLigneEcrite is the middle line, and that its Rem field reads "MODIFIE".

Deletion uses the same restore and selection, then clicks "Annule_Saisie". The message stub has to accept "Voulez vous Supprimer ce QSO ?" as well as the save question, and any other question still stops the run. The check is n − 1 lines with the original middle line gone. Both new measures take the same repetitions as the save and the same floor through plancherFichier on the log's bytes. I add them at the end of the returned list so the existing measures keep their order.

I need LigneQso for the field indices, QKeyEvent for F2, and QAbstractItemView to find the list. One thing to watch is that "remettre" reloads the log behind an existing window. The selection of the middle row probably relies on the model being rebuilt by that reload. The Rem_A check catches a failure there, and the deletion check catches a wrong row being removed. I also note that the deletion question is worded with a capital S, so the stub must match it exactly.